The suite's reported wall time includes the closing consistency check, so it does not show how long the programs themselves took against their mandated schedules. Reported wall time should cover only the program runs. The check's own time is accounted separately.

Right now runSuite takes `began` and then runs every program. If "consist-after" is selected and no stop has been requested, it then runs checkTestDb and prints the result. Only after all that does it set suite.wallSeconds from monotonicSeconds() minus began. The summary table therefore mixes program time with check time. On a large database the check can dominate, which distorts any comparison against the programs' schedules.

The fix is to take the measurement right after the run loop and before the consistency block. A comment there will explain that the check has its own timing. That timing probably lives in suite.consistency; I still need to look at that. I leave suite.interrupted where it is, because it must still see a stop requested during the check.

An interrupted run still records the time up to the end of the loop. A test should confirm that wallSeconds stays the same whether or not "consist-after" is selected, given identical program runs.